When several inputs are joined end to end and a later input has its own start offset (for example "-ss 1.3"), the joined output does not begin that input where it was asked. Each later input should start exactly at its requested point, whether it is WAV, FLAC, MP3, Ogg or Opus, so that joined lengths come out right.

In JoinSwitch, moving to the next input shifts that input's timeline by adding the output's current end time to its ts_offset. Its start_time, which is the trim point that the requested "-ss" gives, stays in the input's own unshifted timeline. Trimming probably compares shifted timestamps against start_time, so the cut happens in the wrong place, and what survives depends on where the demuxer's seek landed. With sample-accurate WAV the error may hide. With coarser seeking formats it shows up as extra or missing audio. So when start_time is set (not INT64_MIN), I shift it by the same end. An unset start time has to stay unset.

The test joins a 2 s tone with a 4 s 16-bit tone. It runs the second input through each of wav, flac, mp3, ogg and opus with "-ss 1.3". It then checks that the output length equals 2.0 plus the decoded length of b minus 1.3, within 0.005 s. The test uses b's decoded length rather than a fixed 4 s, so encoder padding does not count against the result.